The policy types lean on magic values. An empty ViewSet quietly means "every view", jumpTo uses -1 for "no jump", and upperBound returns INT_MAX for "no bound". That makes a genuinely empty view set impossible to express, and "nothing" is easily mistaken for a real value. The "every view" and "none" cases should be stated explicitly, and the tests should be updated to match.

Today ViewSet::contains returns true whenever m_bits is 0. A default ViewSet therefore means every view, and an empty set cannot mean "no views". SpanPolicy::jumpTo is an int where -1 signals no jump. left checks `jumpTo < 0`, so any negative value counts as "no jump". boundOf and upperBound return INT_MAX when no bound holds. I want "every" to be a named state, so I am adding ViewSet::every() with an m_every flag and making the default constructor private. That forces each policy field (leftIn, rightIn, in) to say ViewSet::every() by name rather than relying on braces. jumpTo and the bound results become std::optional<int>. right still needs a numeric ceiling, so it uses value_or(INT_MAX) with a comment. The quietAbove check must handle a nullopt bound: no bound holding means it is not quiet.

In this test, ViewSet{} can no longer construct "every", so viewSets uses ViewSet::every(). The left data rows presumably still pass -1 for "no jump". The test maps a negative jumpTo to leaving the optional unset, so the existing table rows keep their meaning. Other callers that build SpanPolicy, or that read upperBound as an int, probably need a look too.